Plughost runs plug-in DLLs in its own process behind a call guard. A crash or hang there ends the whole process with exit status 1. The plug-in should run in a supervised worker process instead, so that plughost survives the loss, releases any held keys, reports which call was in progress, and can load again.

Today the plugin library header lists the five export names in PluginExportNames, and PluginExports holds one typed function pointer per export. Plughost's session calls these directly through a CallGuard. The plughost session also owns FileName. Once the worker process loads the DLL and the parent only sends calls, both sides need a shared way to name an export. I use its position in PluginExportNames and pass that index as the function number of a worker call. The parent can then tell from a lost call whether it was HandleKey and recover its arguments. So I put named indices beside the name list rather than inventing a separate enum, and I add PluginExports::Address(index) so the worker side can reach a pointer by that index without switching over names.

The indices must stay in the same order as the names and as the address array inside Address. A test should check that each index names the matching string and returns the matching pointer. FileName moves here, with plughost re-exporting it. Address does no bounds check, so callers must keep the index below five.